A frame holds the render driver's lock while it calls frame and view listeners, and some of those listeners need the UI lock. Input takes the UI lock first and then the driver's, so the two orders can deadlock. Today the round menu avoids this by skipping its step when the UI is busy on another thread, which delays its animation. Listeners should be called without the driver's lock. A view's listener list must still stay consistent when listeners are registered, unregistered or walked from different threads, and when renders nest.

Today View::render copies `listeners`, sets the `rendering` flag and calls each listener's initView and termView while still registered. When the outermost render ends it clears `leftDuringRender`. registerListener, unregisterListener and hasListener touch the list with no lock. That worked only because the driver's frame held its own lock around the whole view pass. The driver is changing so that it lets go of its lock around every call out, including view->render(). So the view now runs its listeners without the lock, and its list can be changed at the same time by a thread registering or unregistering.

I take the driver's lock inside the view: in register, unregister and hasListener, around the copy in render, and around each stillRegistered check. I release it before calling initView or termView, because those may take the UI lock and the order must stay UI first, then driver. registerListener calls hasListener while already holding the lock, so this relies on the lock being re-entrant. The old round menu helper's comment says a lock already held by the same thread counts as taken, which supports that. A per-view mutex would add a third lock to keep in order, so I reuse the driver's.

The `outer` bool only worked while everything ran under one lock on one thread. With the lock released between calls, I replace it with a count that is raised on entry and lowered on exit, both under the lock. `leftDuringRender` is cleared only when the count returns to zero, and unregisterListener records a listener there only while the count is above zero. The declaration of `rendering` probably needs to become an int in the header, which I still need to check. Tests should cover three cases. A view listener that takes the UI lock must not deadlock while another thread holds the UI and then the driver. A listener unregistered during a render, nested or not, must not be called again. The leftover records must be cleared only after the outermost render finishes.